Summing the electrostatic potential over a lattice cluster spends time rebuilding the same thing again and again. For every atom and every cell translation, the multipole part rebuilds the atom's local axes and inverts them. A lattice translation never changes those axes. Only the displacement changes. Large clusters, and grids of many points, pay this cost over and over for no benefit. The wanted outcome is that each atom's local frame is worked out once per sum and then reused. Results must stay the same, including for atoms with no usable frame, and existing callers must keep working unchanged.

Today `evaluate_atom_multipole_potential` calls a helper, `to_local_frame`, every time it runs with l_max > 0. The helper asks `get_atom_local_axes` for the three axes, inverts them with `invert_3x3_row_vectors`, and applies the result to the displacement. `evaluate_atom_electrostatic_potential` calls it whenever the distance is within r_cut. `evaluate_atom_electrostatic_potential_sum` loops over every translation (a, b, c) in the cluster and over every atom. So each atom's axes are rebuilt and inverted once per cell, although a pure lattice translation leaves the frame unchanged. The result depends only on the atom, not on dx, dy, dz, so it can be hoisted.

I'll split the frame out into a small value: a `Matrix3` named to_local plus a `valid` flag. A builder, `build_multipole_frame`, fills it. The builder does what `to_local_frame` did, except apply the result to the displacement. It returns an invalid frame if the axes can't be built or can't be inverted. Otherwise row k of to_local holds the k-th components of the inverted a, b, c, so that local[k] = to_local(k+1, ·)·d. That matches the old a[k]*dx + b[k]*dy + c[k]*dz. `Matrix3` appears to use 1-based (row, col) indexing elsewhere, e.g. turn(1,1); I should confirm that before I rely on it.

Each public function gets an overload that takes the frame. The old signatures stay and become thin wrappers, so other callers keep compiling. I considered caching frames inside the model, but that brings invalidation problems whenever the axes or the atom set change. A frame built locally for the duration of one sum has no such issue. In the sum I fill a vector indexed 1..atom_count. I build a frame only for atoms in the subset mask that have l_max > 0. Every other entry stays default, which means invalid. That is fine because the multipole code reads the frame only when l_last > 0. I size the vector with max(atom_count, 0) + 1 so that a zero or negative count cannot break it.

The main thing to get right is the fallback. Before, when l_last > 0 and no frame could be built, l_last dropped to 0 and only y_00 was used, with the global displacement. Now the branch is: if l_last > 0 and the frame is valid, transform; otherwise set l_last to 0. For l_last == 0 that also sets it to 0, which changes nothing. The wrappers build a frame only when l_max > 0, so they behave as before. The wrappers check their bounds before indexing l_max[atom]. The overloads repeat those checks, so calling an overload directly is still guarded. The `l_max[atom] > 0` test in the wrappers uses the raw value, while the evaluator clamps it to [0, MAX_L]. A negative value still skips the frame, as it should. The MULTIPOLE_MIN_SHIFT floor still acts on the local vector after the transform, the same as before.

The same idea shows up in the density image code, where the parent's axes can be fetched once for all its images. That is a separate edit in another file. Once `to_local_frame` has no callers it can be removed. I should also check whether `invert_3x3_row_vectors` is still used anywhere else.

Tests should pin down three things. First, the new overloads give bit-for-bit or near-identical results to the wrappers for atoms with valid frames, for atoms without frames, and for atoms with l_max == 0. Second, the sum over a cluster is unchanged. Third, an atom whose axes fail to invert still reduces to the monopole term. One more check: a default-constructed frame passed with l_max > 0 must give the same answer as an atom whose frame cannot be built.